Several journal window features have no tests that drive them the way a teacher does: item analysis, the question matrix, the spreadsheet export, paper variants and saving one attempt as PDF. Paper variants is also awkward to use, since it asks three separate prompts in a row and gives no chance to fix a bad folder without starting over. Item analysis should show, for each answer, how the upper, middle and lower thirds of the class chose it. The spreadsheet must stay correct on a Russian desktop, with Russian headers and sheet names, real numbers and real dates. Each of these needs a test at the window level.

Right now `JournalWidget::printVariants` is private. It asks for the variant count with `QInputDialog::getInt`, then the questions per variant, then a path through `QFileDialog::getSaveFileName`, and hands off to `exportVariants`. That public method exists only so the writing can be reached without the prompts. When it fails, the teacher gets "Could not write: %1" in a message box and the whole sequence has to be repeated. I am moving this into one dialog, reached through `makePaperVariants`, where the count, questions each and path sit together. The dialog reports a write problem in its own label and stays open. `printVariants` now checks `indexer_->questionsOf(title)` up front and warns with `found.note` if nothing is found. The pair of PDFs comes from `writeVariantsWithKey`, so `exportVariants` can go away. For the tests, `printVariants` becomes public and a `testFilter()` accessor is added.

The window-level test for variants has to pin down three things. With no test chosen in the filter, the notice reads "Choose a test in the filter first." Once "Math" is chosen, questions each starts at the number of questions the shown attempts asked, and its maximum is the test's size. If the folder does not exist, accepting leaves the dialog visible with a problem starting "Could not write: ". After I create the folder and accept again, both `variants.pdf` and `variants-key.pdf` exist and begin with "%PDF-", and the closing notice names the key file. The path I type has no ".pdf" suffix, so this also checks that the suffix is added. I answer the message boxes with a zero-delay timer that reads `activeModalWidget()`, because they are modal and would otherwise block.

Item analysis currently prints each answer column as a bare count. I am changing it to "chosen (upper/middle/lower)" so a wrong answer that draws the weak students stands out, and I am extending the explanatory label to say so. The test reads row two of the first tab. In the fixture, Orlov, Belov and Zaitsev fall into one third each, so "1 (1/0/0)" and "2 (0/1/1)" are the expected cells, and unused wrong answers read "0 (0/0/0)". For the question matrix, I filter to G2 and expect a single line for Belov. Unanswered shows as "-", and each header's tooltip carries the question text, such as "2. Question 2".

The xlsx export is where locale bugs probably hide. A Russian teacher has the translation installed and a C library that formats 0.5 as "0,5", and a writer that goes through printf-style formatting would then produce text cells or broken XML. So the test installs the Russian translator, switches `LC_NUMERIC` to ru_RU.UTF-8, and restores both with `qScopeGuard`. It then reads the file back with the node xlsx reader under TZ=UTC. Per cell it checks the translated headers, the sheet names "Журнал" and "Math", type "n" for counts and percent, and type "d" for the date and for the duration as a 1899-12-30 time. An unanswered matrix cell must stay empty. The test skips when node is missing and fails with a hint when ru_RU is not generated or the reader's packages are not installed.

Saving one attempt as PDF goes through a file dialog that I drive by selecting the path and calling its protected `accept` through a `QDialog` cast. I then check the text with `pdftotext -layout`: the name, the group and test line, "2 of 4 correct", and the markers for a wrong chosen answer and the right answer. The test skips without poppler.

Each of the new tests uses `useTestsFolder()` or the existing `onModal` helper. I still need to look at whether anything else calls `exportVariants` and at whether the translation catalogue needs the new strings.